When the elimination spills blocks of eliminated equations beyond the memory budget, every block goes to the background writer as a separate write. Each block costs its own transfer, its own wake of the writer and its own completion. The elimination pays for that, and most blocks are small. The four write buffers are each sized to the largest block seen, which wastes memory.

I want consecutive blocks written together in larger transfers, using no more memory than today. Blocks must read back exactly as written, padding included. A write failure, such as a full disk, must still be reported with its cause.

At present `buffer(bytes)` hands out a whole buffer for each block. It waits while every buffer is being written, which means while none is free and `pool_` has reached `kBuffers`, currently 4. A buffer is taken anew at `largest_`, the padded size of the largest block asked for, if the free one is too small. `queue()` then zero-fills the padding and records the block's offset at `end_`. It pushes one `Job` per block, starts the writer thread the first time (or writes inline if no thread can be had), and notifies. So every block is one write and one round trip through the mutex and condition variable. The room asked for is sized for the longest rows a block might have, and blocks mostly use far less. The result is many small writes into buffers that are mostly empty.

My plan is to make the buffer being filled hold a run of consecutive blocks. `buffer()` first checks whether `filled_ + padded(bytes)` still fits in `current_.cap`. If it does, it returns `current_.p + filled_` without taking the lock. If it does not, it hands the filled buffer to the writer and takes a fresh one. The fresh buffer is sized at twice `largest_`, and `kBuffers` drops to 2. Two buffers of twice the largest room take the same memory as four buffers of one largest room each, and one can fill while the other is written. Because every block is padded to 4 KB and `end_` only grows, the blocks in a buffer are contiguous in the file. A job therefore needs only the file offset at which the buffer's first block goes, which I record as `current_at_ = end_` when the buffer is taken, plus the total `filled_`.

This brings in a separate hand-off step, `submit()`. Under the lock it pushes `Job{current_, current_at_, filled_}` and starts the writer. If nothing was filled, it returns the buffer to `free_` instead of writing an empty job. It then clears `current_`. `flush()` must call it first, or the tail of the last buffer would never be written. The thread start and inline fallback move out of `queue()` into a helper called with `m_` held. The "false with errno" check that `queue()` and `flush()` both repeat becomes a small `ok()`. The reset path must also clear `filled_` and `current_at_` along with `current_`.

With this change `queue()` no longer hands anything to the writer, so its write errors surface later. It still reports an earlier failure with errno set, but the failure of a given block is reported by a later `queue()` or at the latest by `flush()`. I'll state that in the comment on `buffer()`. Callers probably already call `flush()` before reading back, but that is worth checking. A buffer that grows because a bigger block arrived is still retaken at the larger size, so it seldom grows again. The buffers still stay for later factorizations.

I considered keeping one job per block and merging adjacent jobs in the writer. That still wakes the writer and locks per block, and it keeps four half-empty buffers. Gathering on the producer side removes both costs.

The tests should push a run of blocks of varied sizes after one large block. They should check that each new block follows the previous one in the same buffer until it no longer fits. The number of buffer starts should stay near the total divided by a buffer's worth, and at most two distinct buffers should be used. The tests should read every block back in both directions, checking the content and the zero padding. A second test should make the disk fill part-way, for instance with a file-size limit, and check that the failure is reported with its errno by the block that hit it or by the closing flush.